When the application quits while a mount is still in progress, the child process doing it keeps running and can finish after the app has already unmounted everything on the way out. That leaves a stray mount behind. On quit, any child process still running should be killed first, and its completion should never be reported. The runner should keep working normally afterwards.

Today the Linux process runner starts each command on a watcher thread kept in WorkerThreads. That thread waits for the child and then calls the completion. The only way to stop those threads is the WorkerThreads destructor. It moves the vector of running tasks out under the lock and clears it outside the lock, which requests stop and joins each one. So the aboutToQuit handler in main can only call applicationWillTerminate while mounts are still in flight. I'll move the destructor's body into a public stopAll, and the destructor will call it. The body swaps the vector out with std::exchange rather than a plain move, so the guarded vector is definitely left empty and work started afterwards runs as before. The runner exposes stopAll by forwarding to its watchers. main calls it before applicationWillTerminate.

This depends on each watcher treating a stop request as "kill the child, wait for it, and skip the completion." That needs a look in the watcher loop, and probably in the timeout path too, which already uses SIGKILL. The test should start a shell that records its own pid atomically (write a temporary file, then rename it) and then execs a long sleep. It polls until the pid file appears, then calls stopAll. It checks that the completion never fired, that kill(pid, 0) fails, and that a later script still runs and returns its output.